On high-DPI displays the tag view (hex dump) window comes up too small for its content. Its outer size, the hex view margins, the separator line and the Close button all use fixed pixel values, so at 150% or 200% scaling they do not match the scaled fonts and controls elsewhere in the viewer. The window and its layout should scale with the display DPI, like the main viewer window, so it looks right at any scaling.

TFrmHex::Create passes OuterWidth and OuterHeight to CreateHandle as raw pixels. LayoutControls places the hex view at 10,10 with size w-19 by h-69, the etched bevel at h-40 with height 1, and the Close button at w-90, h-30 with size 81x21. All of these are 96-DPI numbers. The main window and the list columns are being moved to ScaleToDpi, so this form should use the same helper. I wrap every design-time constant in ScaleToDpi, which I alias locally as s to keep the lines short. I keep the runtime client width and height unscaled, because they are already device pixels. Scaling the whole expression, such as w-19, would be wrong.

The bevel needs care. At 96 DPI it was a 1-pixel static at h-40, but SS_ETCHEDHORZ draws a two-pixel etched line. I treat the bevel as the (10, H-50, W-19, 11) box of the design and place a 2-pixel line at its scaled bottom edge, h - s(50) + s(11) - 2. The line thickness stays 2 device pixels at every DPI, since an etched edge should not get thicker. This also moves it by one pixel at 100%. A test should check that at a non-96 DPI the Close button size equals ScaleToDpi(81)xScaleToDpi(21), and that it is anchored s(90) and s(30) from the right and bottom edges.